There are two existence checks for files and folders that behave alike: one hangs off the registry class and the other lives with the texture paths. Both should be replaced by one shared check. The registry class should only read and write the registry, and the switcher, repair and sim-folder lookup should all use the same check.

Right now CRegistryAccess::PathExists runs a CFileFind search, so wildcards match and a folder counts. FileExists in the texture paths answers the same question: it does an attribute query for plain names and falls back to a search when the name contains '*' or '?'. CSwitcherDlg::FindSimFolder calls the registry version. CTextureSwitcher::IsThere and CTextureRepair call FileExists. I am moving both checks, along with AddBackslash, into one platform paths header as a free PathExists, and every caller will use it. Once that is done, CRegistryAccess holds only registry code and no longer needs the FileFind include.

The PathExists test in this registry test file goes away because the behaviour it checks no longer belongs to CRegistryAccess. That test checked that a file counts, that a folder without its trailing backslash counts, that "*.dll" matches, and that a missing name fails. The AddBackslash and FileExists cases in the texture tests are coming out too. A test of the shared PathExists should cover all of those cases, including the '?' wildcard and the folder case. That test probably belongs beside the new paths code, and I still need to check that it exists.